Rotated drawing rescans every row of a picture for its first and last drawn pixel on every draw. For pictures drawn every frame, that repeated scan costs time. Rotated draws should reuse that per-row work, with the same pixels on screen and the existing tests unchanged in meaning.

Today the rotating walks call firstDrawn and endDrawn on each source row on every draw. I plan to work each row's drawn span out once and keep it on the picture. The cache lives as a mutable member of PixelImage, keyed on the pixel store's address, size and alpha threshold, so const images can still fill it. A copy of an image starts with an empty cache. PixelImage is an aggregate, so every brace initializer that lists width, height and pixels now leaves the new member out. That probably trips a missing-field-initializer warning treated as an error.

In this test file, the solid helper and the literal PixelImage{3, 3, {}} used for degenerate inputs each need a trailing {}. The other tests and benchmarks need the same edit. The empty and zero-sized cases matter most here. The loop in ClippingEmptyAndDegenerateInputs should keep showing that blitBlended and blitRotatedPivot on them stay inside the guarded canvas, now that a span cache is built along the rotated path.